A tap on a touchpad or touch screen that lasts less than a frame is missed: its press and release both land before the frame queries the mouse, so nothing reads as held. Any press should read as down for at least one whole frame. Separately, saving a document in the browser build must actually persist it.

Today pump() only hands events from the backend to input. clear_screen() only clears the back buffer. So a press and its release that both arrive between two queries leave mouse_down reading 0, and anything keyed to "held" never fires. The input state is being given frame tracking, with a way to mark that a query has read it and a way to start a new frame. This file has to drive both. pump() runs before every query, so it marks the read after pumping. clear_screen() already means "a frame begins", so it starts the frame there, before clearing. I'm not adding a separate per-frame call that every caller would have to remember. Tests that click and release within what used to be one frame now need a clear_screen() between them. Tests should pin down three things: a tap is held through one whole frame; a press after the frame's first query is held through the next frame too; and a release after a key was already held over a frame applies at once.

The page keeps documents in browser storage, so write_document needs a way to make a written file last. I'm adding a free keep_file that forwards to the backend. With no backend installed, a tool writing documents has only the file system, so it returns true.